The settings form keeps two copies of the list that says which check box and which edit box stands for which setting: one copy hooks up change tracking, and the other copy fills the controls from the model. The copies are identical today. Nothing keeps them that way, though. If someone adds or renames a setting and updates only one copy, the box either never shows the stored value or never marks the change. There should be one authoritative mapping of controls to settings, used both to display the values and to record edits. The form's visible behaviour must stay the same.

Right now `wire()` and `showValues()` each declare their own local anonymous struct array. In both, the check boxes list the same pairs: PlacementBox to SavePlacement, PromptBox to ExitPrompt, and so on through SkinBox to UseSkin. The line edits list BgPathBox, IntroSndBox, OpenSndBox and CloseSndBox against their path and sound fields. `wire()` walks these pairs and connects `clicked` to `SetFlag` and `textEdited` to `SetText`, then calls `updateButtons`. `showValues()` walks them too: it sets the checked state from `Flag` and overwrites the text only when it differs from the model's `Text`. The two tables agree today only because someone copied them carefully.

What is really wrong is that the same mapping appears twice, and the compiler cannot check that the copies match. The failure would also be hard to notice. A missing row in `showValues()` leaves a box showing its designer default. A missing row in `wire()` lets the user toggle a box without anything being marked, so the change is never saved. Neither of these produces an error.

I'll put the table behind two const member functions, `checkBoxes()` and `editBoxes()`. They return `std::array`s of a small templated `BoxOf<Box>` struct that holds a typed pointer and a `SettingsField`. Both call sites then start from the same source. I did think about a single static table of pointer-to-member entries. The functions are simpler: they read the widget pointers off `this` at call time, and the form probably creates those widgets during setup, so a table built when the class is defined would have no valid widgets to point to. Making `BoxOf` a template keeps each pointer's concrete type, which is what the loops need for `&QCheckBox::clicked`, `setChecked`, `&QLineEdit::textEdited` and `text()`. With a shared base-class pointer I would need casts at every use. The struct goes in the header next to the declarations, the header needs `<array>`, and the comment there should say that the one table both fills the boxes and marks changes.

The array sizes, 10 and 4, are written into the return types. That's a small cost: adding a setting means changing the count in both the header and the source. But aggregate initialisation with more initialisers than the size will not compile, so an overflow gets caught. The opposite case does not get caught. If there are too few initialisers, the leftover element stays value-initialised with a null box and the loops would dereference it. So whenever a row is added or removed, the size has to be updated along with it. The double braces in the returns are there for `std::array`'s inner aggregate.

The radio-button pair, CompactBox and StandardBox on CompactMode, stays outside the table. `showValues()` still picks one of the two to check, and `wire()` still handles it separately through `CompactBox->isChecked()`. Loop order and the compare-before-`setText` guard stay exactly as they are, so the cursor in an edit the user is typing in doesn't jump and no extra signals fire. Each call builds a small array by value, which costs almost nothing. `wire()` probably runs once, and `showValues()` probably whenever the model is reloaded.

A test should pin down the pairing in both directions. After loading a model with a distinct value for each field, every check box and edit should show its own field's value. Clicking each check box, or editing each line edit, should then mark exactly the matching `SettingsField` in the model. A further check is that `showValues()` leaves an edit's text unchanged when it already matches the model.